The check marks on the six employee sort commands on the ribbon do not reliably show the order the employee list is actually in. The mark should follow the schedule's current sort whoever sets it: a click on a sort command, or a report that changes the sort itself. A second click on the command already in use must keep the order and keep it checked. When no sort is in force, nothing should be checked. Otherwise the ribbon can claim an order that the list no longer has.

The six sort commands are ActByName, ActByNameDecending, ActByLevel, ActByLevelDecending, BySeniority and BySeniorityDecending. As far as I can tell, their checked state is set from their own triggers, so it only records the last command clicked. Report commands are now being placed on the ribbon with access to the board's controller, and I expect they will set the schedule's sort directly. When that happens, the old check stays on a command whose order is no longer in use. Plain checkable buttons also toggle off when clicked a second time.

The fix is to have a single source of truth. The schedule's view().sort is the value to follow, so I want the checks derived from it whenever the sort changes, instead of each command checking itself and clearing the others. Handling this only in the click handlers would miss every change made outside the commands, and that is the very case the reports bring in. The mapping from sort value to command needs care. The test uses 2 for ActByLevel and 5 for BySeniorityDecending, and I expect -1 to mean that no command is checked. The exact wiring still needs a look at how the feature observes the schedule.

The test starts the feature with two employees and checks that no command is checked yet. It then clicks ActByLevelButton and expects the employee index to be Schemas::kIndxLevel, the sort to be 2, only ActByLevel to be checked and the button itself to be checked. A second click must leave that unchanged. Calling setSort(5) directly must move the check to BySeniorityDecending alone and uncheck the level button, and calling setSort(-1) must clear every check.